The truss wizard and the stress wizard each build their step pages and their file/start option frames with nearly identical blocks of code. The truss wizard also reaches a step's content layout through a repeated cast chain. Any fix to how a step page looks has to be made twice and kept in sync by hand. I want both wizards to build these pages and option frames the same way, from one place. Object names, Tags, default selections and layout order must stay as they are, because captions and lookups depend on them.

Today frmTruss::BuildControls builds each step itself. It makes a QGroupBox named fraStep k with Tag (k + 1) × 1000, holding an QHBoxLayout. On the left is a 130 × 170 picture label imgStep aligned top. On the right is a QVBoxLayout whose first widget is the word-wrapped lblStep with Tag + 1. It then builds fraFile (Tag 1002, optFile with Tags 1003 and 1004) and fraIntroduction (Tag 2003, optStart with Tags 2005, 2004, 2006). For each it checks the first button and appends spacing 6, the frame and a stretch to the step's content layout. It reaches that layout by writing static_cast<QVBoxLayout*>(fraStep[n]->layout()->itemAt(1)->layout()) inline, three times per group, again for step 6 and again in BuildModelStep. frmStress repeats almost all of this, with a private Content helper doing the same cast.

The duplication is the real problem. The two copies have already drifted: the stress version never calls setAlignment(Qt::AlignTop) on its picture label, and the truss version does. I'll move the step frame, the content-layout lookup and the option group into the shared StepFrame module. That module already holds BuildNavRow and the model-step column, so it's the natural home. The new functions are BuildStepPage, StepContent and BuildOptionGroup. BuildStepPage returns a StepPage struct with the frame, picture, text and content layout. BuildOptionGroup returns an OptionGroup with the frame and a vector of radio buttons. The caller copies that vector into its fixed optFile and optStartButton arrays.

I could instead give each wizard a base class, or keep a helper per file. A base class would tie two otherwise independent forms together for a handful of widgets. Per-file helpers would keep the drift. Free functions that return plain structs keep the member arrays and every later use of them unchanged, and frmStress can still add its own setMinimumHeight(320) after the call.

Some details need care. The picture's fixed size will now come from the pixmap's size rather than the literal 130, 170. TrussStepPicture(k, 130, 170) probably yields exactly that size, but I should confirm it never returns a null pixmap, which would shrink the label to nothing. The button vector is copied into std::array members with std::copy, so the tag lists must match the array lengths, 2 and 3, or the copy overruns. StepContent relies on the content layout being item 1 of the row, which holds only for frames BuildStepPage made. The grid editor and model columns all use pages built this way, so that's fine. The stress wizard's picture label gains top alignment, a small visible difference that I think is harmless but worth eyeballing.

On the truss side, the step loop, both option groups, the step 6 run content and BuildModelStep switch to the shared calls. The cast chain disappears from the file. On the stress side, the local Content helper goes away. The header needs forward declarations for QGroupBox, QPixmap and QRadioButton, plus <vector> and <QString>.

A test should build each wizard and check the following. Each fraStep k, imgStep k and lblStep k has the same object name and Tag as before. optFile0/1 and optStart0/1/2 carry the Tags 1003, 1004 and 2005, 2004, 2006 in that order, and only the first of each group is checked. Each content layout holds, in order, the label, a spacing, the group frame and a stretch. StepContent returns that same layout for each step.